Several tests set up a catalog that holds only each item's name and path. Each does this by repeating the same pair of settings lines: switch off size, creator and type codes, and set no metadata. Those copies can drift apart. The tests should share one setup so they stay in step.

Today each test that wants a bare catalog switches off CO_DP_Size, CO_DP_CreatorCode and CO_DP_TypeCode on the CatalogerSettingsMgrObj and sets FO_01_SaveMetadata to kMetadataNone. The same two lines appear in this file twice and in at least two other test files, including a LinkWindow helper. If a new column option is ever added, every copy has to be found and edited. A test that misses the edit would gain an extra column, and its exact-text comparison, such as the "Name\tPath\t" header check, would then fail for a reason that has nothing to do with what it tests.

I'll put one inline helper next to MakeWindow in the shared test header and give it a comment saying what it means. Every copy then calls that helper. I considered a MakeWindow overload that takes a flag. A separate function is better, because tests still set CO_01_PackageScan or CO_01_ResolveAliases on the same settings object afterward. Behaviour must not change, so the existing expected outputs should pass unchanged.